The round-trip coverage for replies is too thin to trust. A long reply is checked for a clean cut only when it is made of two-byte characters starting at an even position. Nobody checks that a lone carriage return inside a message never reaches the wire, or that a cut keeps nearly all of the allowed length. Malformed reply lines are never shown to be refused. Reply encoding and parsing should be pinned down for all of these cases.

Right now the RoundTrip test builds one long reply from repeated "ä" followed by "\r\nx". It checks that the encoded line fits within kMaxReplyLine, that it holds exactly one newline, and that parsing it back (with the trailing newline chopped) yields no replacement character. That covers a single character width at a single alignment. A cut that only works for two-byte sequences, or only when the limit happens to land on a boundary, would still pass. The test also says nothing about how much is dropped: an encoder that trimmed far too much would pass just as well.

I want a loop over two-, three- and four-byte characters ("ä", "€", "😀"), each with a leading run of zero to three ASCII letters. That moves the limit through every offset inside a multibyte sequence. Each line must stay at or under kMaxReplyLine and at or above kMaxReplyLine - 4, since backing off one partial character costs at most three bytes. It must parse back with no replacement character, and the failure message should name the width and the lead length. Separately, "a\rb" must encode without any '\r', so a bare CR cannot split or confuse a line. I still need to check that encodeReply actually meets all of this, and fix it where it falls short.

BadLinesAreRefused tests requests only. Replies need the same treatment, following the rule of a status from 0 to 2, a blank, then the message. "3 x" and "/ x" test each side of the digit range, and "9 " is out of range even with an empty message. "0" and "0x" lack the blank. Each of these must make parseReply return false.